`kx700ctl doctor` prints its checks only as human-readable lines. Other commands already accept `--json`, but `doctor` rejects any argument, so scripts and the test harness have to scrape text to learn which checks passed. I want `kx700ctl doctor --json` to print one JSON object. It should hold the overall usable verdict and every check's name, verdict, text and fix, in the same order as the lines. The exit code should stay as it is.

Right now RunDoctorCommand refuses any argument with an "unexpected" message and kUsage, and returns kExitUsage. It then runs RunDoctor and always calls PrintDoctor, which writes one line per check. The exit code comes from MouseUsable(results), so usability is shown only by the exit status and the wording. I'll copy o.args into a local vector and pull out "--json" with TakeFlag, as the other commands probably do. Anything left over still gets the same usage error. The rest of the flow stays as it is: reading the state file without claiming the mouse, building the inputs, running the checks and choosing the exit code. Only the printing branches.

For the output I'll add PrintDoctorJson next to PrintDoctor and declare it in the header. It uses the project's JsonWriter rather than hand-built strings, so escaping of text and fix is handled. The object has "usable" from MouseUsable, then a "checks" array where each entry holds name, VerdictWord(verdict), text and fix. Reusing VerdictWord keeps the verdict strings the same as in the text output. A check with no fix still emits "fix", as an empty string, which is probably fine for consumers.

The test should parse the output of `--simulate doctor --json`. It should check that the first check is "mouse" with verdict "ok", that "usable" matches whether the exit code is zero, and that each check's "name: text" appears in the plain doctor output, so the two formats can't drift apart.